ChiSqCdf has no test beyond table-sized degrees of freedom. At very large df it has to run a continued fraction for thousands of iterations, and its prefactor suffers cancellation. Nothing guards against that drift today. I want its accuracy at df of ten thousand, a million and INT_MAX checked against Boost, because quantile search relies on the CDF being right.

Today ChiSqCdf is checked only at modest df, plus a density test near the normal limit. For huge df the CDF probably goes through an incomplete-gamma continued fraction. That fraction converges slowly near the mean, and the prefactor combines terms close to df·ln(df) that largely cancel, so digits get lost as df grows. Boost's chi_squared cdf is a trusted reference, and the test already uses Boost for this purpose.

I will sample x at the mean plus z·sqrt(2·df) for several z from −3 to 3.5. That keeps every point in the region where both the cancellation and the slow convergence show up. Tolerances loosen with df: 1e-7, 2e-6, and 1e-4 at INT_MAX. A single tolerance would either be too lax for the small cases or fail at INT_MAX. SCOPED_TRACE names the failing df and x. SearchQuantile in another file also changes so that it re-evaluates cdf only at a bound that has moved, which matters when each CDF call is expensive at large df.